The material and its history file are not protected well enough when they are saved. If the history extension is set to the material's own extension or to the audio's, or if the history file is a symbolic or hard link to one of them, a save can overwrite the material or the audio with a history. If a save of both files is killed partway, the next open can show the new dialogues with the old history's marks. Two running copies of the program can also both write the same material. None of this should be possible: the material and audio must never be overwritten, the pair must be saved as a unit, and only one running copy may write a given material.

The existing material tests cover a failed save of either file leaving both old files, and a read-only folder refusing the save. They do not cover three ways the two files can be damaged. One is a history path that is really the material or the audio. Another is a process that dies between writing the two files. The third is a second running copy writing the same material. I want the save code to close all three, and I want tests that pin each one down.

For the history colliding with another file, comparing names is not enough. Extensions like "mf2" or "ogg" collide by name, but a symbolic link or a hard link from Film.mha to Film.mf2 or Film.ogg collides only by identity. The check also has to run at save time and not only at load, because a link can appear while the material is open. The test covers five cases: both extensions, a symlink to the material, a hard link to the audio, and a link made after load. I accept either outcome from UpdateToMtrlFile: 0, if the save replaces the link entry without touching its target, or kMtrlErr_HistWrite, if it refuses. Either way the test requires that the .mf2 and .ogg bytes are unchanged and that the material then reopens with its three dialogues.

For the killed pair save, the two files need to be committed as one group. Otherwise the new dialogues can sit beside the old marks. The test relies on a fault hook, NmUtils::SetSaveFaultHook, that fires at named steps of the save. It runs the save in a child through RunInChild, which is why the child-process support header is needed, and calls _exit at a chosen occurrence of a step. A kill at "synced" or "group-named" must leave the old pair. A kill at "group-journal" or "group-renamed" must come back as the new pair on the next load, so loading has to finish a group whose journal was already written. The test also checks that after a later save the folder holds only Film.mf2 and Film.mha, so journals and temporary files from the killed save must be cleaned up. That matches the leftover cleanup that file replacement gets elsewhere.

For two running copies, I want a per-material lock that lives while the material is open and disappears when it is closed. The existing test that lists the folder's files has to change: while the material is open, .Film.mf2.lock sits next to the two files. The second copy still loads the material, and IsMtrlOpenElsewhere reports true. Its UpdateToMtrlFile returns kMtrlErr_Unwritable and its history save returns kMtrlErr_HistUnwritable, and neither file changes. No .mha appears from its marks.

Once the first copy closes, ReloadMtrlFile in the second copy must take the lock. A copy that died must hold nothing. A child that loads the material and exits must not block the parent's next load. This suggests a lock tied to the live process rather than to the lock file's mere presence, although the implementation still needs a look. After everything closes, the lock file must be gone.

The tests should pin down these things. The bytes of the material and audio must be unchanged after any colliding history setup. Each kill point must leave a definite old or new outcome with the exact marks: 1, 2, 3 for the old pair, and 0, 1, 2, 9 for the new one. The exact refusal codes for the second copy must be returned. And the folder must be left clean with only the two files.